Text fields decoded from device bytes (the EEPROM ASCII fields, the OD scan's character column and the factory-settings listing) currently include every byte of the field, NUL padding and anything after it. A field like "HW" followed by NUL bytes shows the embedded NULs. Those NULs clutter exports and comparisons. The text should end at the first NUL, the way a memo line shows it.

Right now `DescribeEepromAddress` turns a type-6 field into characters for every byte from first to last. `OdScanEntryLine` always appends all four bytes of the value as characters, and the listing's `chars` helper does the same for its count. A field of zero bytes therefore decodes to four NUL characters. A value like 0x00430041 yields "A", NUL, "C", NUL. When such a string lands in a memo it visibly stops at the NUL, but copies, comparisons and tests still carry the tail. The cause is that none of these loops treats NUL as a terminator.

I'll add a stop condition, byte not equal to zero, to each of the three loops. The other option, stripping NULs afterwards, would keep bytes that follow an embedded NUL, and that isn't what a memo line shows. Edge cases: an all-zero field becomes the empty string, and a field with no NUL stays full length. In this file's tests, the "before any read" check should now expect an empty value for type-6 fields instead of four NULs. I'll also add a case where 0x0F holds 48 57 00 41, read through address 0x10, and it should give "HW" without the trailing "A". The expected-listing helper and the OD scan tests need the same truncation.